Sending orders through Eudora writes the message to a fixed name in the system's shared temporary folder, first as test.msg and then renamed to test.MSG. Another user's file or link already sitting at that name can block the message or send it somewhere else. The message should instead go to a new, unique file in a folder only the current user can enter, readable only by them. That file should stay until the next send and then be removed. Also, an attachment path that contains a line break currently adds a line to the message header. Such a path should be refused before anything is written or launched.

Right now `EnvoiEudora` asks `DossierTemporaire` for the folder. That comes from `std::filesystem::temp_directory_path`, falls back to "/tmp/", and is converted to CP1252 with a trailing slash. The code writes the lines to test.msg there and renames it to test.MSG. If the rename throws, it deletes test.msg. If the client fails to launch, it deletes test.MSG. `OublierFichierMessage` also deletes test.MSG by its fixed name. Every step depends on a known name in a folder that every user shares. Whatever someone else has put at that name takes part in our write and rename. The current `Renommer` even follows a symbolic link at the target on purpose.

I could harden the write and rename against links. But the name itself is the problem: it is fixed and the folder is shared. So I'll stop producing a name at all. The file gets created in one step, under a new unique name ending in ".MSG", inside the user's private folder (`DossierPrive`), with `EcrireFichierUnique` and the prefix "krt-". I understand the file layer creates it exclusively and refuses links. That also ends the write-then-rename dance: the file is born with its final extension, so there is nothing left to clean up if a rename fails. `CheminFichierMessage` and `CheminFichierMessageRemis` go away, and so do the filesystem includes here. The header gets `FichierMessageRemis` in their place.

Because the name is no longer predictable, I have to remember it. A function-local static string holds the last delivered path, and `OublierDernierRemis` deletes that file and clears the string. Before each new send I forget the previous file, since the contract is still that a file stays until the next delivery because the client reads it after launch returns. I record the new path only once `EcrireFichierUnique` has returned. If the client then fails to launch, I forget it right away. `OublierFichierMessage` becomes a call to the same routine. If the write itself throws, the old path has already been cleared, so nothing is left pointing at a file that doesn't exist.

The attachment path goes into a header line, so a "\r" or "\n" in it would start a new header line. I'll check for that at the very top of `EnvoiEudora`, before reading the client section or launching anything, and throw `EFormat` with a CP1252 message. The header comment should say this refusal happens with nothing written or launched.

The fault-injection test has to change. Instead of pointing TMPDIR at a temp folder and expecting test.MSG and test.msg, it should point XDG_RUNTIME_DIR at a 0700 folder, which is probably what `DossierPrive` reads. It should then inject a failure at each step in turn. Each run must end one of two ways: exactly one ".MSG" file holding the full expected text, or an error with no file left in that folder. I also want tests showing that a second send removes the first file, that a launch failure leaves nothing behind, and that a newline in the attachment throws before anything is written or launched.